The score form accepts player names that carry invisible Unicode formatting characters: a right-to-left override, zero-width spaces and joiners, a byte order mark, a soft hyphen, bidi isolates or language tags. One entry can then read as another on the score page. Such names should be refused with the reason "The name contains invisible formatting characters.", and dates should be refused the same way. Ordinary letters, accents and symbols in any script must still pass. Separately, the static file server should never serve dot-files or dot-folders, however the path is written and even through a link.

Today checkquery decodes the form and checks that name, date and score are present and well formed. It probably looks at the decoded name only as bytes or for length, so a U+202E or U+200B goes through and gets stored. resolvestatic already keeps requests inside the root, refuses non-regular files and refuses an embedded NUL. Nothing in it seems to single out names that begin with a dot, so /.git/config or an editor's swap file beside pshsetup.exe can probably be fetched.

For names I want to decode the UTF-8 into code points and refuse any code point of general category Cf. A short blocklist of well-known offenders would miss the bidi isolates around U+2066 and the tag block at U+E0001, and the test list includes both on purpose. Category Cf also covers the soft hyphen and the BOM, while U+2010 HYPHEN is Pd and has to stay allowed, along with "Zoë", a CJK name and an Arabic name. The date field goes through the same check, because a date is shown on the page next to the name. The error text has to match exactly, since the unit test depends on it, and the refused entry must not reach the database.

For static files I will refuse any path component that starts with a dot, except the "." and ".." that path normalisation removes. "/./pipshift/pipshiftversion.txt" must still resolve, while "/./.hidden" and "/pipshift/../.hidden" must not. Checking only the request text is not enough. A symlink such as pipshift/shown.txt that points at root/.hidden would still leak the file. So after canonicalising I also check the components of the resolved path relative to the root. Percent-encoded dots like "/%2ehidden" are decoded before this check, and the shared percentdecode being tightened beside this helps with that.

The tests should pin down each format character in a different place in the name: at the start, inside and at the end, plus the 4-byte tag character. They should also check the date case, and the positive cases that stay accepted. On the file side they should cover a top-level dot-file, a dot-folder, a dot-file inside a served folder, a link to a dot-file, the "." and ".." variants, and a normal file reached through "/./", which must still succeed.